Several inputs make the tool try to allocate far more than any real photo needs before it says anything. A small run-length-encoded Radiance (.hdr) file can declare 8000 x 8000 pixels. Its header can carry a height or width too large for an integer, or one that wraps around to a small number. A negative height can also slip through. Separately, `--size` can ask to merge, run the demo, or run `app` at sizes far beyond what fits in memory. Each case should end in one plain line naming the limit, with nothing written and no output folder touched.

Today the hostile-input tests cover truncated scans, sparse files that claim hundreds of megabytes, and output paths under /proc. They say nothing about what the image's own header declares, or what `--size` asks for. A Radiance file is the sharpest case, because its run-length scanlines cost two bytes for each run of up to 127 pixels in a channel. A fixture built from `2, 2, width` and then runs of at most 127 per channel stays near 4 MB while claiming 64 megapixels. So the existing guard against oversized files on disk cannot catch it. The reader probably trusts the `-Y`/`+X` header and sizes its buffers from it. That means memory exhaustion rather than a message.

The header numbers need the same care. A height of 99999999999 does not fit a 32-bit integer. A width of 4294967312 is 2^32 + 16, which would silently become 16 if narrowed. A `-Y -16` is not a picture at all. I want each parsed as a wide value and checked, so the user sees the number they actually wrote. The messages should read "the height 99999999999 is out of range" and "the width 4294967312 is out of range", not a clamped or wrapped figure. For orientation, only top-down files are accepted, and the message should say so. Once the dimensions are sane, their product is compared to a tone-mapping budget. The message then reads "the picture is 8000 x 8000 pixels (64 megapixels); at most 24 megapixels are tone-mapped".

I could instead let the allocation fail and catch it. But on Linux overcommit the failure often arrives as the kernel killing the process, not as an exception. Even when it throws, the message would not say what was too large. Capping by file size is also no help, since the even-pixel file is exactly the shape that defeats it. Checking the declared size before any buffer exists is the only point where the answer is cheap and clear.

`--size` is the same problem from the other side. Merging three photos upscaled to 8192 is three 8192 x 6144 frames, about 151 megapixels, against a 40-megapixel merge budget. One shared check of size, photo count and source shape keeps the wording aligned: "--size 8192 would merge …" for merge and "--size 8192 would take …" for the demo and for `app`. In `app`, the check has to run before `claimOutputFolder`. Otherwise the folder is claimed or cleared and only then refused. The camera's stills are 4:3, so the source size there is `size` by `size * 3 / 4`, and the count comes from `builtInBracketCount()`. A failure becomes a `StepFailed`, so it surfaces as the app's usual single line.

The tests should pin down all of this. I will add four .hdr fixtures to `SetUp`: the 8000 x 8000 even file, the tall header, the wide header and the negative header. Small helpers build the run-length file and turn header text into bytes. Each case goes into the table that already asserts one line of output, nothing written and nothing lost. That table also covers merge upscaling and the demo's camera at `--size 8192`. The `app` case belongs with the output-folder tests, using `--out app`, so it also confirms the folder is left alone.

For the demo and `app`, I am matching only the leading "--size 8192 would take". The exact megapixel figure depends on the built-in bracket and camera. Tying the test to it would make the test brittle without proving anything more.